Elements whose geometry reaches far beyond cairo's coordinate range render wrongly. This shows up with opacity groups and with strokes painted by a non-solid brush. Today the clip rectangle is built straight from the element's extents, which can be huge. Such elements should render what falls inside the visible area, exactly as nearby geometry does.

In Composite, when extents are known, I clip to the raw extents rectangle before pushing the opacity group. StrokeOutline does the same before pushing the brush group. If the extents come from geometry thousands of units or more off the page, those rectangle coordinates probably go past what cairo's fixed-point representation can hold. The clip then wraps or saturates, and the group is clipped or sized wrongly. The stroke and fill path code is being taught to cut far geometry using a shared helper header. The clip rectangles here need the same treatment. I'll intersect the extents with the current clip using WithinClip before calling cairo_rectangle, and include that header.

Only the part of the extents that can show matters, so clamping to the clip changes nothing for ordinary elements. It does keep coordinates in range for far ones. I'm not adding an empty-area early return here, unlike the stroke code, because an empty clip should simply paint nothing. That assumption is still worth checking. A test should render an opacity-masked element and an image-brush stroke whose geometry extends far off the page. It should check that the visible part matches the output of the same geometry kept within range.